In the file browser tab, when I select several files and drag them out by pressing on one of them, the selection collapses to just the row I pressed once the drag ends. To drag the same set again I have to reselect everything. After a drag, the rows that were dragged should stay selected, so a second drag carries them all again. A plain click on one row of a multi-selection should still select that row alone, as it does now. A test should cover both cases.

Today FileBrowserListBox watches moves, exits and drags through its RowTracker. trackMouseDrag fires onDragGesture once the pointer has moved at least 6 pixels from the press point. Nothing tracks press or release. When the button comes up over a row of a multi-selection, the list box then selects that row alone, probably through the base ListBox's own handling. That is the right behaviour for a click but wrong after a drag-out. This makes me think the cause is the click-on-release rule, not anything in the drag path.

I don't want to suppress the list's own mouse-up handling, because a plain click has to keep narrowing the selection. The smallest fix is to remember the selection at the moment our drag starts, then put it back on release. So I'll add mouseDown and mouseUp forwarders to RowTracker that call new trackMouseDown and trackMouseUp methods. I'll also keep two members: a `dragged` flag and a SparseSet of the rows that were dragged. trackMouseDown clears the flag. trackMouseDrag captures getSelectedRows only the first time it crosses the threshold, because later drag events must not overwrite the snapshot. trackMouseUp clears the flag with std::exchange, which needs <utility>. If a drag happened and the selection has changed, it restores the snapshot. The ordering between the tracker's mouseUp and the row's own mouseUp needs checking. If the row's handler runs after ours, the restore happens too early. I expect the tracker sees the release after the row component, but I should confirm. Skipping setSelectedRows when nothing changed avoids a spurious selection-change callback.

The test puts the tab on the desktop and skips when there is no display. It then drives real peer mouse events, since ListBox's internal row handlers have to run. Each press is spaced a second apart so nothing counts as a double-click. The test selects rows 0–1, then presses row 1 and drags 12 pixels. It expects at least one drag and two selected rows. A zero-distance press on row 1 should then leave only row 1 selected.